The scheduler keeps its user-facing configuration, such as the run name and the verbose flag, as loose fields sitting directly on the scheduler object, mixed in with runtime state. Users and tests set them one by one. Configuration should instead be grouped in one place that can be read, copied or passed around as a whole. The tests need updating to match.

Right now the tests configure a scheduler by writing straight to `s.sched.name` and `s.sched.verbose`. These fields sit next to runtime state like `capabilities`, which `SchedulerStatus.BareScheduler` resets and `FullStatus` fills from a `RuntimeCapabilities` value. That flat layout makes it hard to tell which members a user is meant to set and which the scheduler manages itself. I am moving the tunables into a grouped settings member on the scheduler. Callers then reach them as `sched.settings.name` and `sched.settings.verbose`. `capabilities` stays a direct member because it is detected state, not configuration. I considered adding setter methods per field. A plain aggregate is simpler, keeps designated-style assignment in tests, and lets a whole configuration be built up front and handed over at once.

Elsewhere in the project, every reader of `name` and `verbose` has to follow the move: the status text that prints "SCHEDULER STATUS:" with the name, and probably the JSON registry code that keys a run by name and writes and removes its entry. This file only needs its four assignments rewritten. The existing expectations should keep passing unchanged. The status header should still show "bare" and "robot", and the registry test whose run is named "registry_run" should still see its entry written during a tick and removed when the run ends. That shows the name still reaches the code that consumes it.